Readers and kind detection each open the container file themselves from a path. Every caller should instead read the file's bytes once and hand them to both detection and the reader. The PNG picture tests still use the path-based calls and need to follow the same interface.

The PNG picture tests open containers the old way. They call DetectContainerType(path) to get the kind code, build the reader with CreateContainerObject, and pass the raw path to ReadDirectory. In the test where a picture must never replace the container being read, a TWadReader is also handed the path directly. The library is moving to a model where detection goes through detectKind and readers take the bytes that openFileBytes returns, so these calls need updating.

I keep the helper's structure the same: detect, load the palette, create the object, read. Only the two calls change. detectKind still takes a path here, as the other test fixtures use it. The overwrite-guard test matters most. It writes pic.png, reads it with ReadDirectory(openFileBytes(...)), and must still see exactly one refusal when extraction targets the same folder, with the file's bytes unchanged. Opening the bytes up front should not loosen that guard, so the existing before-and-after comparison stays.